The kill-sweep tests in the UpdaterStops suite exercise only the updater build that has no release keys, against the plain release. The build that pins release keys and checks a signed release (manifest, signature, and the record of the release written at commit) is never killed mid-run. Both tests in this suite should run against both builds, so that a crash or a duplicate launch is covered in the signed path too.

Right now UpdaterStops derives from SweepFixture, and both tests are written as plain fixture tests. One walks every kill point and checks that the client stays whole and that the next run finishes the job. The other checks that a second copy in the same folder ends at once without a window. SweepFixture is becoming a parameterized fixture over ReleaseMode. Its constructor picks the CA destination and the updater binary, and whether to serve a signed release, from GetParam(). That means every suite built on it has to become a parameterized suite and be instantiated. Otherwise GetParam() has no value to return, and the suite never runs.

The smallest step is to turn both tests into parameterized tests and instantiate them once with Unsigned and Signed. The shared modeName printer names the cases, so test names and filters read as Signed or Unsigned rather than as an index. I could write a separate signed suite instead, but that would copy the sweep logic. Parameterizing keeps one body and matches what UpdaterIoErrors is doing. The assertions stay as they are. Each mode has to pass on its own: the kill sweep must leave the old state or the clean end state, and the second-copy check must still log that the run succeeded. The signed run probably has more kill points, so its duration deserves a look.